Every off-screen paint is copied in full into the buffer handed to the Java peer, and the peer is told only the frame's width and height. That holds even when CEF reports that just a small dirty region changed. A peer that keeps the previous frame, such as a texture uploader, has to re-read and re-upload the whole image every time. We want peers to be able to opt in to getting the whole current frame plus the rectangles that changed since the last frame they took. Peers that don't opt in should see no difference.

Today RenderHandler::OnPaint gets a buffer and dirtyRects from CEF. It ignores dirtyRects, has FrameBuffers::fill copy the whole frame into either a fresh or a reused slot, and calls the peer's onPaint(ByteBuffer,int,int). Reuse is decided once, in the constructor, through wantsReusedBuffers, which checks for a marker interface found via the peer's own class loader. The dirty information is there, but it never gets past the native side.

I'll follow the existing opt-in pattern. A peer that implements a second interface, tarnwick.cef.jni.DirtyRectangleFrames, is detected once at construction. I'll split the marker check in FrameBuffers into a general implementsMarker so both interfaces use the same lookup and the same error clearing. The result goes into a const member, and since frames is built from it and members are initialized in declaration order, it has to be declared before frames in the header. A dirty-rectangles peer implies kept buffers, so frames is built with reuse on when either interface is present. For such a peer I also resolve an overload, onPaint(ByteBuffer,int,int,int[]). If that lookup fails, OnPaint falls back to the plain method rather than calling a null method ID.

The work lives in a new paintChanged helper so the existing path stays the same. FrameBuffers::fillChanged keeps one slot that always holds the last frame the peer got. It copies only the clipped dirty rectangles, and only when that slot is intact, the frame is a PET_VIEW paint, and the size matches. Anything else is copied whole. A popup paint would corrupt the view copy if it were treated as a delta, so it counts as "anything else". The rectangles that were actually copied come back as flat x,y,w,h ints, which I put into a jintArray. Sending the copied rectangles rather than CEF's raw list means the Java side never sees regions outside the frame or empty ones.

A peer that throws is the subtle case. If onPaint throws, I can't assume the peer applied the change, so the next frame has to go whole; frameNotTaken marks that. The same applies when NewIntArray fails after the buffer was filled. There I release the lease, mark the frame not taken, and clear the pending exception before returning. In every path, finished(lease) has to run before returning once a buffer exists. A paint nested inside onPaint finds the kept slot in the middle of being read. fillChanged handles that by sending a fresh whole buffer and invalidating the kept copy, so paintChanged needs no special code for it.

The plain onPaint call already has clearPendingException after it, so an exception from the peer isn't left pending on the CEF thread. Existing peers see no other change.

Tests should check several things. The first frame, a resized frame and a popup frame each arrive as the single group 0,0,w,h. A same-size view frame reports only its clipped dirty rectangles, and the kept buffer matches the full source frame afterwards. A rectangle partly off the frame is clipped, and one entirely off it is dropped. After the peer throws, the next frame is whole. A nested paint gets a whole fresh buffer, and the frame after it is whole too. A peer that implements neither interface still gets the three-argument onPaint with the whole frame.